The sounddesk main window is missing its sound pages (pages 1 to 3). Users cannot play a key's sample, open a key's output dialog, or reach the switch-gear set window from those pages. Function-key information also does not refresh after edits. The pages should exist, and their key texts should stay current, as the editing tools expect.

Today Frm_Main wires the project files, the start menu and flashdesk, but nothing builds pages 1 to 3. The editing side gains hooks in Main_Window_Hooks for playing a key's sample (Label3_Click), the modal key output dialog (frm_change_tasten) and the switch-gear window (cmd_schaltwerk3_Click). It also needs a way to ask the main window to refresh. I plan a private Attach_Sound_Pages, called while the window is built, that creates the pages and fills those hooks. A separate Apply_Sound_Page_Texts sets the captions. A public Update_Func lets editors refresh the sound pages and function-key text after a change, so they don't have to rebuild the pages.

The key lines should probably use the fixed-German form of Get_Tasten_FA_Text. Tasten_Tabelle should be loaded with man_row so that a group on MAN fills row 29. The frm_SMapp opened from here should probably pass close_doku=false, which leaves the documentation table open. Tests should pin down that Update_Func rewrites a key's text after a mapping CV changes. They should also check that the MAN row appears and that the dialog captions fit their controls.